When the cleanup run cannot pack a message base, because the pack fails or because the base's files cannot be used, it still writes Deleted marks into the header file and logs the base as cleaned in MOPPER.LOG. That leaves a base half-changed and a log that is wrong. A base that is not packed should stay byte for byte as it was, with no "Removed" line.

Today CleanDB takes the single judge-and-pack pass only when there is no maximum rule. If that pack fails, it drops back to the older path. There, scanHeaders calls markDeleted on each marked header, writing Deleted = 1 into the header file, and MopperLog records the count. With a maximum rule the marks are always written first. So a base whose pack fails, or one that is skipped (pointers kept without a user count, strangers at the index, text or pointer paths), ends up marked and logged. I am dropping markDeleted completely. When DbMaxmsg applies, a first scan only reads and counts what the other rules take, deleted or marked, so the excess is known. After that the one pack pass judges and replaces. I considered keeping the marking fallback and only fixing the log, but then the files would still change. The marks are cheap to find again on the next run anyway.

The header comment in the header file needs rewording to match. Tests must pin down that, when packFails, AREA.DAT and AREA.BIN equal their originals, MOPPER.LOG does not mention AREA, and the "Cannot create" error is still there. The comment about headers being re-read to mark them goes too. In the MopperRun test, GENERAL.DAT now stays unchanged with Deleted 0. A new test covers folders, channels and links to folders or to nothing at the index, text and pointer files.